The document preview window shows its text at a fixed size, and on a large screen that text is hard to read. The user should be able to zoom the preview, and the chosen zoom should be remembered between runs. The report view should get the same behaviour.

Right now PreviewWindow creates a QTextBrowser named "WebBrowser1", turns off link following and adds it to the column. Only Ctrl+wheel changes the text size, and nothing is saved. The report page builds its browser the same way and needs the same fix. So I want one small helper, DocumentZoom in frame/document_zoom.h, that attaches to a QTextBrowser, handles the zoom and stores the level under a settings key. Each window passes its own key: "PreviewZoom" here and "ReportZoom" on the report page, so each view keeps its own level. I could call the browser's zoomIn/zoomOut directly in each window and save the result by hand, but that would repeat the same logic in two places.

The helper is parented to the window, so it lives as long as the window and needs no member or cleanup. I create it straight after the browser, before the document is loaded. Whether a saved zoom still applies once the text is replaced needs checking in the helper itself. A test should show that a zoom set in one preview comes back the next time the preview opens, and that the preview and report levels do not affect each other.